The origin directory and the search window do not keep up with changes made to the data store while they are open. When an animal or an origin is renamed, or a new origin is added, other open windows already refresh, but these two can keep showing old names. The search hits and the open data sheet can also go stale. Both windows should show the current state, keep the user's current selection, list a new origin in sorted order, and read the store only once per change rather than over and over. Extend the open-windows change tests to cover this.

The open-windows test sets up a mother, Bella, in a cage with a litter by Bruno, and a young reserved for a buyer. It opens the main window, the cage overview, Bella's certificate and the buyer directory. Each ChangeCase changes something in the store and then checks, through a list of Shown probes, what every open window displays. The origin directory (HerkunftsDlg) and the search window (SearchWidget) are not part of this setup yet. Nothing pins down whether they follow store changes, and I suspect they only load their data when they open.

The first step is to give Bella an origin. I add a HERKUNFT_ "Gut Linde" through addHerkunft, then write the mother back with herkunft set. modStammtier takes the whole STAMMTIER_, so I also set becken to cageA. That keeps the cage assignment made a few lines earlier with setStammField, so the cage cases are not affected. Then I open a HerkunftsDlg on "Gut Linde". For the search window I do what a user would do rather than preset its internals: wait until it is exposed, type "B*" into the pattern field, press Return, find the hit whose id column is Bella and click it. I then assert that the shown id really is Bella. This needs small read-only accessors on both classes: the origin list, the stock model with a NameColumn, the pattern field, the hit model and view, the data sheet and the shown id. Those belong in the other files, along with the actual refresh logic.

The probes have to describe what the user sees. originDirectory lists the origins with the current one starred, then the stock animals of the shown origin. It skips the last row of the stock model because that row is the sum. searchWindow lists the hits with the current row starred, then checks that the data sheet text contains the shown animal's current name from the store. If it does not, it reports "(stale sheet)". Because of that check, a sheet left over from before the change fails the test, even when the hit list itself was updated.

For the expectations: when Bella is renamed, the directory must show "Gut Linde* | Bella Donna" and the search "Bella Donna*, Bruno | Bella Donna". When Bruno is renamed, the hit list must change while Bella stays current and her sheet stays valid. Renaming the origin must give "Gut Eiche* | Bella". Adding "Gut Ahorn" must list it first in sorted order, with Gut Linde still current. These cases cover keeping the selection across a rebuild, which is the edge case most likely to break when a list is refilled.

I also want to pin down cost, not just correctness. After the windows are open and events are processed, I record readsOf for both. A new probe then expects exactly one read in each window for every one of the four cases ("1 1"). Zero reads would mean the window ignored the change. More than one would mean it refreshes once per notification or once per row, which is the wasteful pattern to avoid. The origin cases still expect one read from the search window, so the refresh there is probably driven by a coarse notification rather than a filtered one. The test fixes that as the current contract.

Finally, the fixture gets the renameOrigin helper, which mirrors renameBuyer and renameCage. It also gets the new members originId, origins, search and the two baseline counters. The search and origins members are declared before sales, so the destruction order of the other windows stays as it is.